During the reachability test that runs before an Ethernet update, the application window freezes. Resolving the device's host name and sending each echo request both block the GUI thread for the whole network wait. With a slow device, every request holds the thread for up to its time-out. The windows stop painting and responding until the test ends. The resolution and the requests should wait without holding the event loop, so the UI keeps painting throughout the test. The timing rules and outcomes must stay the same. Destroying the test object while a request is pending must not crash.

Right now `Echo_Test::Resolve_Host` calls `m_client.Resolve` directly and then goes on to `Attempt`. `Attempt` calls `m_client.Send_Echo` with `Echo_Timeout_Ms` on the GUI thread and handles the reply inline. Both calls wait on the network, so the event loop does not run during them. Between attempts the code already returns to the loop, but during each request it does not. That is the freeze.

I want each blocking call to run on a worker thread and its continuation to run back on this object's thread. A small helper does this. It takes a work function and a next function, creates a `QThread::create` around the work, connects `finished` to a lambda with this object as context, starts the thread, and calls next from that lambda. Because the context is this object, next runs on the object's thread, and the rest of the state machine (`Poll`, `Finish`, the timing checks) stays single-threaded. To make that work, the reply handling moves out of `Attempt` into a separate method. Results come back through shared_ptrs captured by both lambdas. The host and address are copied into the work lambda so the worker never touches members that the main thread might change. I use a plain thread per call rather than QtConcurrent or a thread pool. Calls are strictly one at a time, so one `m_worker` pointer is enough, and the destructor can wait on it deterministically.

The main edge case is destruction while a worker is still running. The destructor disconnects the worker from this object, so next never fires on a dead object, then waits and deletes the worker. A request waits at most its time-out, so the wait is bounded, but the client has to outlive the test object. In the normal path the finished handler clears `m_worker` and uses `deleteLater`. The header also needs a `QThread` forward declaration, the destructor, and the new members. The "Finished never from inside Start" guarantee still holds, because now even the resolution finishes asynchronously.

For the test, I'll use a scripted client whose `Send_Echo` sleeps 300 ms and returns a reply with data. A 10 ms QTimer counts ticks while the test runs. The test should assert Ok, exactly two attempts, and enough ticks to show the loop kept running during the requests, not just between them.